The run's progress line says "Measuring: 7 readings" but only counts readings attempted. It does not say how many the amplifier answered or how many lines reached the data file, so a run that keeps failing looks healthy. It should show answered, attempted and written counts, and say plainly when no reading has been taken yet. A separate, short alert is also wanted. It should hold only what is true right now: waiting for the device, a foreign device on the port, no valid reply, lines not yet written, a record that failed to write. Past outages and store capacity stay out of it.

Today a tick comes back as one flat struct, TickResult. It carries booleans (readingTaken, deviceBack, deviceLost, waitingForDevice), a reading with its own problem text and validity flags, and two outage records: endedOutage for the one that just finished and outage for the one in progress. RunWarnings::Update and the warning reporter each work out from these flags what happened. The reporter has a compound condition to tell a genuine failed reply from one that only failed because the device is gone. The progress text has only readingsTaken to work with, so all it can say is "7 readings".

The flags get awkward when several things happen in one tick. The device can come back, take a reading, and hang up again before the tick ends. That needs two outage fields, and every consumer has to untangle them in the right order. I am replacing this with a TickReport that holds a readingDue flag and an ordered list of events, each with a kind (ReadingAnswered, ReadingFailed, ReadingMissed, DeviceBack, DeviceLost, ForeignDevice, LinesWaiting, LinesCaughtUp and so on) plus its text, outage or line count. Adding more flags would be the cheaper route, but it keeps the ordering problem and grows the special cases. With events, the reporter just walks the list, and Update can apply each event in turn.

For the progress line, RunState needs readingsAnswered and linesWritten beside readingsTaken. The head then reads "6 of 7 readings answered, 6 lines written", with singular wording for one reading ("0 of 1 reading answered, 0 lines written"). When nothing has been attempted it reads "no reading yet". In the test fixture, answered and written are set to readings minus one. For the zero case that makes them −1, so the zero branch must not look at those counts at all, and the test pins that down.

The alert is a new function, FormatRunAlert, built from the same RunState and RunWarnings as the progress line but deliberately narrower. A state with a last outage, missed readings and storeFull set, but nothing current, must give an empty string. While waiting for the device, it gives "Waiting for COM2 (/dev/ttyUSB0) since 03:12:09; 41 readings missed." followed by the foreign-device sentence. Otherwise it joins the active items with " | ": the missing valid reply, the pending lines, and the record failure. The pending file appears by its base name only ("run.txt" from "/media/stick/run.txt"), which is worth asserting because the full path would be easy to print by mistake.

The warning tests move to the new report type, and their meanings must hold. An idle tick leaves noValidReply alone. A ReadingMissed while the device is gone clears it, because no reply is expected then. ReadingAnswered clears it and leaves lastOutage empty. In the combined tick, DeviceBack and then DeviceLost with their own outages must leave lastOutage describing the outage that ended: "from 03:12:09 to 03:15:21 (3 min 12 s); 42 readings missed". I now seed noValidReply before that tick so the test can probably also check how a loss in the same tick treats it. The rest of that test still needs a look so its assertions agree.

Beyond this file, the reporter in the console front end is rewritten to switch on event kinds. It also gains a message for a foreign device. The run tests switch from readingTaken to readingDue and inspect event kinds. The run itself now reports unknown quantities as NaN, not a current raised to the floor. Any other caller of TickResult or the old fields will need updating as well.